Many test fixtures repeat the same set-up and tear-down for game state: temp directory, Allegro start, log reset, creating and deleting the global GameVars. The select-file test fixture does this too. That copy-paste is easy to get subtly wrong and tedious to maintain. The select-file fixture should share one common base for this bookkeeping instead.

Right now SelectFileTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, TestAllegroStart and LogStateReset, then creates gv with new GameVars. Its TearDown deletes gv, nulls it, resets the log state again and calls TempDirTest::TearDown. The same sequence appears in the char-def, sound, fight, hit-sound, motif and char-select fixtures. I want one shared base, GameVarsTest, that owns this lifecycle and lives in support/recordkit.h. Each fixture then keeps only its own specifics. Here that means motifDir, the Grid(2, 3) motif and SelectListsAlloc.

Ordering in TearDown matters. SelectListsFree and SysFileFree must still run before the base tears down, because they may touch gv. So the base call goes last. Some other fixtures free gv->warnLog by hand. Those calls go away in their own fixtures, which suggests the base probably frees warnLog itself. I still need to check that this is harmless when warnLog was never set, as in this fixture. The existing select-file tests should pass unchanged, and that is the main check.